When the window manager refuses the keyboard to a window the user opens, Qt still takes that window for active. Mutter does this now and then to a form popover opened right after a switch. When that form then closes, for example because a sync removes what it was editing, the application waits for a window-manager pick that never comes, because the keyboard never left the window it was in. Qt is left with no active window, so the F8 "Go to Waiting Window" shortcut of the window the keys reach does nothing. The user is stranded. The window that kept the keyboard should become active again at once, with focus back where the user was, and F8 should reach any window the sync opened.

Today KeyboardOwner::windowHidden handles a closing window that had the keyboard, when it is not popup-like and the window system picks a window when one closes. In that case it logs that the window manager will pick the next window and sets m_pickComing. That assumption holds when the window system really gave the closing window the keyboard. When the request was refused, Qt's idea of the active window and the window system's disagree. After the close, no pick arrives. Qt has no active window and runs no window shortcut, so F8 typed into the window that still holds the keyboard is lost.

The fix is to ask, at the moment of hiding, whether the keyboard is already in another of the application's windows, via keyboardKeptIn(window). If so, no pick is coming. That is true whether the request was refused or the manager already picked. The keyboard should go back to that window right away, as it would after a pick, and the window is remembered in m_keyboardKept. Otherwise the old path stays: m_pickComing is set and we wait. I would rather do this than add a timeout on the pending pick, because a delay leaves the shortcut dead in the meantime.

A follow-on case: a sync may open a waiting window while Qt still reports no active window. showWaiting decides which window the user is "in" so it can stack and announce the new window. So it also needs to fall back to m_keyboardKept when it can still take the keyboard, after the existing m_returnTo fallback. Otherwise the alert would be placed with no user window at all. The window system interface needs a way to report where it really has the keyboard, windowWithKeyboard, which keyboardKeptIn presumably relies on.

The fake window system needs two things. It must be able to refuse the next request: Qt treats the refused window as active, but the fake's keyboard holder stays put. When the refused window hides while Qt has it active, the fake must clear Qt's active window. It must also report windowWithKeyboard, returning nothing while the user is in another program. The test pins down the full sequence. A form opens with the request refused, text is typed into it, and it closes. A sync then opens an alert. After that, no pick must occur, the main window must be active, and focus must return to the original line edit. F8 sent to the window holding the keyboard must then activate the alert and leave it no longer waiting.